Grouping rules by train in sort_by_train looks up each rule's train twice, once to count and once to place it. That lookup goes through the system, so the work is doubled. Each rule's train should be resolved only once per call, with the output unchanged.

Right now sort_by_train is a counting sort with two passes. The first pass calls rule_train(sys, canton) for every rule in use and increments out.start at t + 1 when t is non-negative. Then it takes prefix sums and copies out.start into next. The second pass calls rule_train again for the same canton to find each rule's slot. The result is correct, but every rule costs two lookups through the system, and the two passes only agree if rule_train gives the same answer for the same input both times. I would rather cache the value than depend on that.

I plan to keep a small local array, train_of, sized N, fill it in the first pass and read it in the second. Rule indices run below rules_in_use, which should be at most N, so the index fits, though that bound is worth a check. Storing t as int8_t holds -1 for "no train". The value has to stay valid for every index below kTrainEntries, which probably needs an assert. A test should check that start offsets and rule order match the old behaviour, including rules whose train is negative and are skipped.